Loading a long list into a FlexGrid is slower than it should be. Work that depends on the whole grid runs again for every row that is added, and row heights that are set again bring back repaints the view has already queued. Filling a grid from a recordset with thousands of rows should cost little more than the rows themselves. The current cell must still start on the first data row, and moving it must never leave the grid.

At the moment addItemUtf8 calls clampCurrentCell after every appended row, and setRow and setCol store the value and then call clampCurrentCell as well. In a load that is work for every row, repeated thousands of times. The only row append that needs the current cell moved is the first data row, because it takes the cell off the header row. So I run the clamp only while m_row is 0. In setRow I clamp just the row, to between 1 and storedRowCount() when there is data and to 0 when there is none. In setCol I clamp just the column, to between 0 and cols() - 1, floored at 0. Each of them leaves the other coordinate alone. That is fine as long as every change to the grid's size already clamps both, and I mean to check that setRows and setCols really do.

In applyRowHeights, each setSectionSize on the vertical header signals the view, which queues a repaint of its own on top of the one that re-enabling updates already produces. Blocking the header's signals with a QSignalBlocker for the loop removes that extra repaint. The scroll range should still come out right from the layout that the model reset queues, but I need to confirm that. Tests should cover a few things: after adding items the current row is 1 and not 0; adding more rows does not move a current cell the caller has already set; setRow and setCol hold at the bounds on an empty grid; and the row heights still apply after a reset.